The transfer engine's event, action and frame structs use lowerCamelCase for their data members (bytes, gather, replyLength, address, data, raw, answer, text, askFirst, passwordPrefill, notice, and others). The rest of the code base, including fields such as RadioModel, ProgPassword and TestData, uses PascalCase for public members. The inconsistency makes the protocol types awkward to read and use next to the session and model types. All public data members of these structs, and of the simulated radio used in tests, should follow the PascalCase convention. Behaviour must not change at all.

The engine in this file takes apart data frames (ParsedDataFrame with address and data), identity frames (RadioIdentity, which already has RadioModel, RadioVersion and FeatureByte but still has a lowercase raw), and link events and actions (BytesReceived::bytes, Answered::answer/text, CancelRequested::askFirst, Ask::passwordPrefill, the Request's bytes/gather/replyLength, and the finished result's notice). In one struct some fields are PascalCase and others are not, and the session object uses PascalCase throughout (EchoOff, ProgPassword, Factory.TestData). The mix has no functional cause. It is naming drift, and I want one convention.

My plan is a pure rename to PascalCase in the header and every use site, leaving logic alone. One snag shows up at once. Once BytesReceived's member is called Bytes, it shadows the type alias Bytes inside the struct. So the declaration has to spell the type as link::Bytes Bytes. The same applies to Send. Ask has the same issue once: a member Question of type Question; its member Message is of type model::Message, which is already qualified. That means the default initializer must be written link::Question::FailurePrompt, and the type qualified as link::Question. Answered::Answer of type model::Answer is fine, because the type is already qualified. SetReceiveThreshold::Bytes is an int, but it also hides the alias inside that struct, which is harmless there. I considered renaming the fields to something that doesn't collide, such as Data or Payload, but that would change meaning and drift from the convention's plain form. Qualifying the type is cheap and local.

In this file, the uses to update are the following. In Handle: received.Bytes and m_last.Gather. In SendRequest: Bytes, Gather and ReplyLength, including the kDataCommand check and the Send action. In OnReply: every frame->Address and frame->Data comparison and copy. In TakeIdentity and ParseIdentity: id.Raw. The Ask's PasswordPrefill in CheckPassword. answer.Answer and answer.Text in PasswordAnswered and OnAnswer. cancel.AskFirst in OnCancel. finished.Notice in EndTransfer. Expressions such as the kBlockSize size check, the 0x7F/0x80 merge on the reset block byte, and the m_expectedLen arithmetic stay exactly as they are. I must be careful not to alter an operator while retyping lines.

Outside this file, the header also renames ArmReplyTimer::Milliseconds, Progress::Percent and the finished struct's other fields (Success, Outcome). Because Outcome is also an enum, that struct probably needs the same qualification trick, which I'll check. Whatever consumes these actions, such as the UI or the port glue, has to be updated too. The simulated radio gets Mem, Info, TestData and Identity. The test harness gets Script, Engine, Sent, Timeouts and Progress. Designated initializers in the tests, such as the SimFault initializer using .fault, .on, .address and .times, need a look, because designated names must match the new members exactly and will fail to compile otherwise. That failure is helpful, since it catches any missed site.

Edge cases are only about compilation. A member whose name equals a type alias changes name lookup for the whole class, so in Ask no member may still refer to the Question type unqualified, whatever the member order. I'll keep every type reference inside these structs qualified.

Since behaviour must not change, the existing transfer tests are the check. I'll port them to the new names and make no assertion changes. The full read must still copy every block, report ReadComplete, end at progress 100 with sorted values and send the leave frame last. The cancelled confirmation must still send nothing. Fault-injected reads must still behave as before. If every existing expectation passes unchanged except for the spellings, the rename is faithful.